Two paths in the cluster's config-change handling demote this node with the same four field updates. One is applying a "remove" of itself, the other is reverting an "add" of itself. Those copies can drift apart, and a later fix to one could miss the other. I want a single shared definition of "this node leaves the voters", with no change in behaviour.

Right now applyConfigChangeLocked, on a "remove" whose address isSelf, does four things. It sets raft_removed_ to true and raft_is_voter_ to false. It forces raft_->state.role to follower. It clears raft_leader_cache_. Then it returns. revertConfigChangeLocked, on an "add" for self, does the same four steps. They mean one thing: the node stops leading and seeks no votes until someone adds it again. I plan to move the four steps into one private helper, leaveVotersLocked, declared next to dropVoterSlotLocked in the class. It follows the Locked suffix convention, so callers must already hold the lock, as both call sites do today.

The order of the assignments stays as it is. The early return in the remove path stays, and so does the else-if into dropVoterSlotLocked in the revert path. I am not adding anything extra to the helper, such as stepping down other state. That would be a behaviour change and belongs in a separate decision. A test should check that both a self-remove and a revert of a self-add leave the node non-voting, removed, a follower, and not reporting itself as leader.